Sattrel saves its vouchers through the same form machinery as Brenvik, but its stored rows need to differ. The credit row of a Sattrel voucher should carry amount kind "7" and the debit row "5". Only the debit side's analysis fields should be checked for a code, because the credit side's are copies, so a credit field holding just a name must not block the save. Correcting a saved voucher must keep those kinds. Vouchers from Sattrel (form "A004") and Brenvik ("A003") must draw numbers from one counter per date. Both programs write the same table, and clashing or gapped numbers would corrupt the books.

Today TfmSattrel reuses TfmBrenvik's save path. It overrides only the item-exit hooks and the print form. That means it probably writes whatever amount kind the base form writes for every row. The expected Brenvik rows show "5" on both sides. The base form probably also checks the analysis fields of both sides for a code. For Sattrel that is wrong. Its credit row's analysis fields are copies of the debit row's, so a credit customer holding only a name, like "이름만", would stop the save with a message even though nothing is missing.

The base form already has the places where this varies: kubunAmt(Side) and codeCheckedSides(). Sattrel overrides both. kubunAmt returns "5" for debit and "7" for credit, and codeCheckedSides returns only the debit side. I prefer this to special-casing the form kind inside the shared save, because the save stays one piece of code. The per-program rules then live with the program, next to its other overrides. The voucher-save client used in the concurrency tests also has to change. It currently fakes the "A004" program with a private ClientForm subclass that only swaps formKubun. That subclass would miss the new overrides. So the client builds the real forms, choosing createSattrelForms() for "A004" and createBrenvikForms() otherwise, and typeVoucher takes a TfmBrenvik&.

The edge cases I care about are correction and numbering. On a correction, the form reopens a stored voucher and rewrites its rows. The kinds written must still come from the program's rules, "5" and "7", and must not fall back to the defaults or drop. The voucher number must stay the same. For numbering, Sattrel and Brenvik write to Account_Qel_AA, so the next number for a date has to come from all rows of that date regardless of Form_Kubun. Otherwise Sattrel could reuse a number Brenvik already holds.

The tests go into the Sattrel test suite and run on every engine. A small helper types a balanced line. It sets both accounts' text and hint codes and the debit and credit amounts, then puts the form into ModeNewVoucher and enables the buttons, as the dialogs and the amount exit would. Another helper reads back each stored row's voucher number suffix, side, Kubun_Amt, Form_Kubun and amount, ordered by voucher and side.

The first test seeds voucher 5 under "A003" for today. It saves one Sattrel voucher and then one Brenvik voucher. It expects 6 to be Sattrel's, with "5" on the debit row and "7" on the credit row, and 7 to be Brenvik's with "5" on both. It also expects no messages. That pins down the shared counter and the per-program kinds in a single stored table.

The second test saves a Sattrel voucher on line 2 with a name-only credit customer and expects no messages. It then reopens the voucher from DBGrid1, changes the debit amount to 2500, tabs out and saves again. It expects the same voucher 1, still "5"/"7" under "A004", now for 2500, and no messages. The kinds surviving a correction, and the relaxed code check, are exactly what would regress silently otherwise.